The CONNEXION window handles only the HID link today. Its "Connexion" tab has no controls for picking a COM port, a TCP/Ethernet destination or an FTDI cable, and no buttons to open or close a link. "Affiche toutes les détections" scans HID alone. The window title does not show which link is active. Users need to detect, select and open serial, TCP and FTDI links from this window, the same way they do for HID, so that a clock can be reached over any of these transports.

At present the window builds the HID controller, the configuration controller and their two panels, and nothing more. TOUTES_DETECTIONS_Click forwards only to m_hid->DETECT_HID_Click. setTrafficMonitor, if it exists now, would reach only HID. The platform already provides serial, tcp and ftdi services, but nothing in the window uses them. I want one object that owns the state of every link, and a separate panel that mirrors that state into widgets, so the logic stays testable apart from the UI.

I will create a LinkList from a Services struct holding serial, tcp, ftdi, dialogs, the HID controller and the config controller. The HID and config objects have to exist first, so this goes after them. The "Detect all" action moves to LinkList, because it must scan every transport, including HID. The traffic monitor goes to both HID and links. I copy it for HID and then move it into the link list. LinkList owns the caption and the tag, which the window shows through setWindowTitle and a "tag" property. The HID panel's connect click goes to LinkList::POINTE_EN_VERT_HID so that choosing HID updates the shared "open" state. One detail needs care on the "Connexion" tab: the link controls are children of the window, not of a tab. They sit in Frame7's area and must lie beneath Frame7, so the "Afficheur" tab still hides them. That is why I stack the panel's tab-area widgets under ConfigPanel::frame7().

Tests should find the controls by objectName, starting with OUVRIR_PORT, FERMER_PORT and TOUTES_DETECTIONS, and check their captions and tooltips. The rig should use a pty, a TCP gateway and a fake FTDI device. The tests should also check that row colours follow the list state, that clicking a cell selects that link, and that the window title changes when a link opens.